The run logic that the batch front end, the tests and the Qt window all drive is still named after the main window (MainWindowLogic, MainWindowPort). This misleads readers into thinking it is GUI code. It should be named for what it does: controlling a run through a port.

Today MainWindow derives from QDialog and MainWindowPort, and it holds a MainWindowLogic as logic_. The header comment says every rule lives in MainWindowLogic. The batch front end builds the same logic object with a BatchPort that derives from MainWindowPort and prints to stderr. The outputs test does the same with its own OutputsPort. So the "main window" logic is really the shared run controller, and the port is the interface any front end implements. The names no longer fit, and that makes the layering confusing. I am renaming the class to RunController and the interface to RunPort, headers included. I am not adding a new layer on top, because that would leave the misleading names in place.

In the Qt window the member name logic_ can stay, and so can its behaviour. Every includer and subclass has to follow: MainWindow, BatchPort, the batch runner, the progress printer, the layout tool and the tests. Other includers of the old headers probably exist and still need a search. While I am at it, SampleFileReader moves under data/, and the stop-signal and terminal helpers move under platform/, so the batch runner no longer calls isatty itself. The existing tests should compile and pass unchanged apart from the names.